Saving an accounting card re-applies its payment state on every save, not just when the payment state changes. A paid card whose cash-book entry was deleted gets registered again when the user only edits its note. With two workstations open on the same card, the payment is judged from one window's stale copy. That can register the payment twice, or delete an entry the other station just made. A payment should be registered or removed only by the save that marks the card paid or unpaid. The decision should rest on the card as stored. If the payment is already registered, the user should get a warning instead of a second entry.

Today `dopoSalvataggio` takes `pagato` from `scheda.PAGATO`, which is the value in this window. In step 5 it reads `COD_PRIMANOTA` separately. When a single due date applies, it requests a cash-book registration whenever `pagato && !registrata && !senzaPrimaNota`. It deletes the named entry whenever the card is unpaid and `CODICE_PRIMANOTA > 0`. Neither branch asks whether this save changed anything about payment. Any save of a paid card with no entry therefore proposes a payment, for example after the entry was deleted from the cash-book window and the user now fixes a note. Any save of an unpaid card that still names an entry removes it.

The second cause is staleness. The window read the card earlier. If another workstation has since marked it paid and registered the entry, this window still holds `PAGATO` false, and saving an unrelated field deletes that entry. The reverse case registers a payment the other station just undid.

My approach is to compute, in `SALVA`, whether this save is a payment event. That is true for a new card, or when `m_letta->PAGATO` differs from `scheda.PAGATO`. I pass that to `dopoSalvataggio` as an optional bool: the new state, or nothing. Register and delete then require `pagamento == true` and `pagamento == false` respectively. A save that doesn't touch payment leaves the cash book alone. Inside the transaction I read `PAGATO` and `COD_PRIMANOTA` together from TB_SCHEDARIO, adding `bound::forUpdate(d)` so the row stays locked until commit. The due-date update then uses the stored paid state rather than the window's. I could instead re-read the row earlier in `SALVA` and compare there. But the update already writes the paid flag only where the row still holds the state read. So when this save changes payment and goes through, the stored state is the one read, and a concurrent change surfaces as a conflict that `riapplica` handles. Deciding inside the locked transaction keeps that consistent.

One case needs a rule: this save marks the card paid, but the stored row already names a registered entry. That can happen, for instance, when the card was marked unpaid elsewhere but its entry survived. Silently skipping is confusing and registering is a duplicate. I set a warning text built from `MSG_PAGAMENTO_GIA_REGISTRATO` with the entry code. I show it through `NOTIFICA().warning` only after the commit, so no dialog waits inside the transaction. The `scrivi` lambda can run more than once when a write is retried. It already resets `registra`, and it must also clear the warning so a retried attempt doesn't carry a stale message. The signature of `dopoSalvataggio` changes to take the optional and an output string. Its declaration needs the same change, and I need to check any other callers.

The due-date window has the same problem and probably needs the matching treatment. I'd like it to write only the fields that differ and to find a changed row again by card and instalment. That work lives on the due-date side, not in this function.

Tests should cover these cases. First, a paid card whose entry was deleted from the cash-book window: saving it paid again registers nothing, while setting it unpaid and then paid registers exactly once. Second, a note-only save from a stale window leaves the other station's entry intact. Third, two workstations both marking the card paid: one registers, the other is refused or warned, and the cash book ends up with a single entry. A helper that drives a station through read, wait and save steps, and prints the saves, refusals and warnings, would make these race cases deterministic.